On X11, a top-level window that is hidden and then shown again right away sometimes does not come back correctly under a window manager. Under icewm the window can simply stay unmapped. Under managers following EWMH, the _NET_WM_STATE written for the new map can be removed along with the old window's state. The manager is still withdrawing the hidden window when the new map request arrives. A hide followed quickly by a show, and an activation asked for in between, should reliably give a mapped window with the right state. It should work on the bare server and under openbox, icewm and fluxbox alike.

Today showSurface(show=true) does all its work at once. It writes the state, marks stateSent, sets WM hints with the initial state (iconic when minimised), calls XMapWindow unless the window is iconic with no manager present, and grabs pointer and keyboard for pop-ups. Hiding ungrabs, clears stateSent and mapped, and calls XWithdrawWindow. Nothing records that the manager may still hold the window after the withdraw. A show that follows quickly sends a MapRequest about a window the manager is still withdrawing (it still has WM_STATE). icewm drops that request. EWMH managers clear _NET_WM_STATE as part of the withdrawal, wiping the state we just wrote.

ICCCM 4.1.4 says a client should wait for the withdrawal to finish before mapping again. That shows up as WM_STATE being removed or set to WithdrawnState. So I track a withdrawing flag and a timestamp on the surface. I set them on hide only when the window was mapped, is not a pop-up, and a manager is present. While the flag is set, a show marks mapDeferred instead of mapping. readSurfaceState already reads WM_STATE, and when it sees the withdrawal finish it calls endWithdrawal, which performs the deferred map. Until then, that function must ignore what the manager reports for a withdrawing window, because that is about the old window (an icon, for instance) and must not overwrite s->state.

Some managers may never remove WM_STATE, so I bound the wait with kWithdrawWaitMs, set to 1000. The reader thread's poll loop is where time passes. A mapOverdue(c) pass, run under the mutex, maps any surface whose wait has expired and returns the milliseconds until the next deadline. That value shortens the poll timeout when it is smaller than the existing one. showSurface pokes the connection's eventfd so the reader recomputes its timeout. A failed write just means a poke is already pending.

I pull the mapping work out of showSurface into mapSurface so the immediate path and the deferred path share it. activateSurface has to remember a request made while a map is deferred; otherwise it is silently lost because s->mapped is false. I add activateDeferred and a requestActivation helper, which lets endWithdrawal activate right after mapping. The XFlush moves out of the helper to its callers. setSurfaceState's un-minimise branch must not map a window whose map is deferred, or the deferral is bypassed. On hide, mapDeferred and activateDeferred are cleared. A show, then another hide during the wait, must not map later. The withdrawing flag is not reset on a second hide, so the original timestamp keeps counting.

Edge cases are limited. Pop-ups are mapped by us without manager involvement, so they are never deferred, and neither are windows without a manager. If a show arrives after the timeout but before WM_STATE changes, it maps directly and clears withdrawing. If the connection is lost, mapOverdue returns -1 and the reader keeps its normal timeout. Closing a surface with a pending map needs no special handling, since the loop only visits surfaces still in surfaces_.

Tests should run each window case on the bare server and under openbox, icewm and fluxbox. A case should hide and immediately show a window, then check through xwininfo that it is viewable, through xprop that its _NET_WM_STATE (maximised, say) survives, and that an activation requested during the wait lands on it as the active window. Where a manager cannot do something, the case should say so in its output rather than fail.